The RDP, text and printer-file writers can only write to a path they open themselves. A caller cannot get the report's bytes in memory, and tests have to go through a file system to check the output. The printer file is the worst case: it is written by pointing the communication port at the file name for the length of the job. I want each of these outputs to be writable into a caller-supplied byte destination, with the same bytes and messages as the file. Saving to a path should keep working as today, including the last page's footer event and OnSave.

Right now EscreveRDP and EscreveTXT run Prologo, open an atomic file sink with openFileSink and write through EscritorRDP or EscritorTXT. Prologo fills in the default name, fires OnBeforeNewPage for the last page when RodapePendente is set, and calls OnSave. EscrevePRN works differently. It refuses the graphic model and runs Prologo. It then saves PortaComunicacao and Copias, sets PortaComunicacao to the file name and calls Imprime with that name. A small guard puts both values back when it leaves. Nothing here lets the bytes go anywhere except a named file or port.

I plan to split each writer in two. The path version keeps the naming, the OnSave call and opening its file. It then hands the open sink and the display name to a new overload that takes a ByteSink and a name and does the actual writing. I considered the other option the old test comment suggests: keeping the writers on paths and putting a memory file system behind openFileSink. That still leaves the printer file coupled to PortaComunicacao, and it gives callers no way to ask for the bytes directly. A sink parameter is the smaller seam, and the writers already take a ByteSink inside.

The footer event is the subtle part. The sink overloads must also fire the pending OnBeforeNewPage, otherwise memory output would miss the last page's foot. OnSave, though, belongs only to the path versions, because it can rename or cancel the file. So I am pulling the footer firing out of Prologo into DisparaRodapePendente and calling it from both places. The path version calls it through Prologo first and clears the flag, so when the sink overload calls it again nothing happens. The event therefore fires exactly once either way. In EscreveRDP the report state can then become const, since the writer only reads it.

For the printer file I stop overwriting PortaComunicacao. The path version opens the file with openPortSink, so a device name is still written directly. If that fails it reports the numbered I/O error, which means MensagemIO has to become public next to DetalheFalha. Imprime needs a destination parameter so the job goes into the given sink. On the channel side, AbreDocumento gets a sink overload, and AbreCanalDireto factors out sending the start sequence. The sink overload repeats the graphic-model check, because callers can reach it without the path version. It sets PaginaAtual to 1 and, when the name is empty, falls back to "RDprint.PRN" for the messages. The path version keeps returning Interrompido when OnSave leaves the name empty.

The guard changes too. It still restores Copias, but it no longer touches the port. Instead it resets EstadoRelatorio().canal when the channel still points at the caller's sink. The sink is owned by the caller, so a channel left pointing at it after the job, including after an exception, would dangle.

Tests should build the outputs in a MemorySink and compare them with what the file versions produce. After a successful write the sink should be finished. A sink that fails partway should produce the right error and, probably, be left unfinished. The footer event should fire exactly once, the graphic model should still be refused, and after a printer-file job the copies should be restored with the channel cleared. The damaged-file tests can then run entirely in memory, including writing RDP output and loading it back as the same store.